Several sources, including the benchmark code that starts simulators and agents and publishes cabinet states, no longer match what the project's clang-format style produces. Long expressions wrap in odd places, so a format check or reformat-on-save creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the pacing call to `std::this_thread::sleep_until` breaks its argument inside the microseconds expression, leaving `Cabinets` on a line of its own. The agent INI text passed to `WriteFile` also splits the concatenation between the `Kind=` piece and its `hx`/`ac` value. Neither layout is what the formatter chooses. It prefers to break straight after the opening parenthesis, or to fill each line up to the column limit before wrapping. The settings loader and `AgentService` have the same kind of drift, so I am rewrapping all of them in one pass and not fixing just this file.

This is layout only. I keep the operands and their order as they are, so the pacing arithmetic `(sent + 1) * PeriodMs * 1000 / Cabinets` is unchanged. The left-to-right `std::string` concatenation still has a `std::string` operand in its first `+`. The INI string pieces, including every `\r\n` and the `PollMs`, `Port`, `User` and `Password` keys, come out byte for byte the same. The check that matters is that running the formatter over these files gives no further changes. The existing tests and the benchmark should build and behave as they do today.